The tile-pyramid export and the KMZ export each carry their own copy of two small pieces of logic. One shifts the mosaic's west edge into -180..180. The other flattens an image onto white and encodes it as a quality-85 JPEG. The copies can drift apart, and then tiles and KMZ images would place or colour the same mosaic differently. Each piece should exist once and be shared by both exports, with no change in output.

In this file, spanOf works out the west edge inline as t[0] minus floor((t[0]+180)/360)*360. The KMZ cellsAt writes the same expression by hand. In encodeTile, the jpeg branch builds an RGB888 white canvas, paints the tile onto it with QPainter and saves at quality 85 into the shared buffer, behind one shared `saved` flag. The KMZ renderImage repeats that canvas-and-save code almost line for line. I want a westWithin180(Mosaic) next to planMosaic in the mosaic header, since both callers already hold a Mosaic. I also want a jpegOnWhite(QImage) that returns an empty QByteArray on failure, declared in the tile-pyramid header. Then kmz can include that header and drop its QBuffer and QPainter includes.

encodeTile then returns early with {jpegOnWhite(tile), true} when jpeg is chosen. Only the PNG path still needs the buffer and the clear-on-failure step. Empty bytes still mean failure in both branches, so callers see the same contract as before. In renderImage, an empty result sets "an image cannot be encoded" and returns the empty array, as it did before. Passing `pixels` gives the canvas the image's own size. In the old KMZ code the canvas was image.width × image.height, which is probably the same, but I should confirm it.

A test should check that westWithin180 maps values like 190 to -170 and -190 to 170, and that an edge of exactly 180 maps to -180, which the floor form gives. It should also check that encodeTile still picks JPEG for tiles with more than 256 colours, that the encoded JPEG shows white where the tile is transparent, and that KMZ output is unchanged.